Reading integers from profile files is too lenient. A value like "12abc" reads as 12, a non-numeric value reads as 0 rather than the caller's default, and out-of-range decimals silently wrap. A file that starts with a UTF-8 byte-order mark does not read its first line correctly, and rewriting it should keep the mark. Integer reads should accept only whole decimal or "0x" hexadecimal values and otherwise return the default. Long string values should be cut at the classic buffer limit. Callers also need typed boolean and integer read/write helpers so they stop hand-rolling conversions.

Today parseProfileInteger trims the text and takes an optional sign and an optional "0x"/"0X" prefix. It then reads digits until the first character that is not one and returns 0 if there are none. It accumulates into a quint32, so large values wrap without notice. Its digit test uses QChar::isDigit, which also accepts non-ASCII digits, and then subtracts '0', which gives nonsense values for them. Because of this, readInteger cannot tell "not a number" from a real 0, and the caller's default is only used when the key is missing. The fix is to make the parser return std::optional<int>. It should reject any stray character, an empty remainder after the sign or prefix (so "0x" alone fails), and any value above 32 bits. Then readInteger can fall back to the default whenever the parse fails. Digits should be plain ASCII through a small hex-digit helper.

Hexadecimal and decimal need different range rules. Hex is read as the 32-bit pattern, so "0xFFFFFFFF" gives -1, and a leading minus negates that pattern in unsigned arithmetic to avoid overflow. Decimal is range-checked in 64 bits against the signed 32-bit limits, so "-2147483648" is accepted and "2147483648" is rejected. With that in place, a boolean read is simply a non-zero integer. Boolean and integer writes sit on top of writeString, writing decimal and "1"/"0".

For the byte-order mark, loadLines should strip a leading UTF-8 mark into bom_ so section matching on the first line works, and store should write it back. I am also dropping the lineEnding helper. The line ending is read from the first line, and eol_ and bom_ are cleared at the start of every load, so a failed open no longer leaves stale state. One open point: the old helper defaulted to "\r\n" for an empty file, while eol_ now stays empty when there are no lines. store probably needs its own default, and I need to check that. readString also has to cut values to MaxValueLength, which is 2047.

Tests should cover "12abc", "abc", "0x" and "+" all giving the default, "0xFFFFFFFF" reading as -1, the decimal boundaries, and a readBool default on "yes". They should also check that a file with a mark and CRLF endings survives a rewrite byte-for-byte apart from the edited key, and that a 3000-character value reads back as 2047 characters.